The data rows in the clock rounding test wrap their arguments inconsistently with the rest of the test data tables. The "growth result with binary noise" row hangs its continuation under the first stream operator. It should follow the house layout so that the tables read uniformly and formatter runs leave no noise.

Right now roundsOnTheDecimalValue_data writes the "growth result with binary noise" row as a newRow call whose values run past the column limit. The trailing expected string "146.41" is pushed onto a continuation line aligned under the first <<. Its neighbours, such as "just above the half: straight, not through four places", already use the other style. There the newRow call stands alone and the whole value chain goes on one indented continuation line. The parameter-reads test data is getting the same treatment, so this is a formatting pass over the tables, not a behaviour change.

I put the row name on the first line and the full chain on one line below it: 100 * 1.1 * 1.1 * 1.1 * 1.1, then 2, then "146.41". That matches the row beside it, and it keeps the computed input and its expected text together, which is easier to scan. The values and their order stay the same, so every test should pass unchanged. Nothing new needs pinning down.